In the song list, a long title is cut off at the column edge and cannot be read in full unless the window is widened. The row should show its whole text in a tooltip while the pointer rests on it, but only when the column really cuts that text. Rows that fit should show nothing. The tip has to go away whenever the rows move (scrolling, refilling), when a narrower column changes what is cut, when the pointer leaves, and on a press. It must never describe a row that is no longer under the pointer.

SongListView keeps a window of Tk items over a much longer song list. made_ holds the item ids Tk has created, and made_top_ is the row the first of them shows. refill() rebuilds that window after scrolls and resizes. on_resize() calls refill() only when measure() reports a change, so a cut title has no way to be read today. The tooltip helper now accepts a callback that gives a spot for a point (a key, the text, and a corner) in place of one fixed text. It also has withdraw(), which hides the tip and holds nothing back. I will build on that.

The callback, cut_row_at, asks the tree which item is under (x, y). It looks that id up in made_ to get the list row, and the offset from made_top_ turns it into a row number. That is more reliable than parsing the item id, because items are reused. It then takes the #0 bbox, subtracts the item padding from the width, and compares the result to the text width from font measure. It uses the style's font and falls back to TkDefaultFont. The padding comes from ttk::style lookup on SongList.Treeview.Item. A theme may give one, two or four lengths, so I take the first as the left value, the third as the right when there are at least three, and otherwise reuse the left. I pass each through winfo pixels so point units convert properly. The spot's key is the row number, so the helper treats a different row as a different part. Its corner is the bbox origin, which places the tip relative to the row.

For edge cases: an empty identify result, an id not in made_, and a bbox without four fields all give no tip. Any refill withdraws the tip first, because rows shift under a still pointer and a scroll by the scroll bar involves no press on the list. When on_resize finds nothing to refill, it still withdraws, since a narrower column can change which rows are cut. The header needs a unique_ptr member, an attach_row_tooltip() entry point and an accessor. Whoever builds the view still has to call attach, and the wiring for that needs a look.

The test should fill the list with alternating short and long titles. It checks that a long row shows "N  title" at the expected offset, that moving within the same row keeps the tip, and that a short row shows none. It also checks that scrolling through the scroll bar command clears the tip and that the new row under the pointer is the one reported. Leaving the list and pressing on it must hide the tip, and the tip stays held back while the pointer stays on that row.